The test support headers each define the api binary path and source directory as preprocessor macros, with fallbacks. Whichever header or translation unit sees the build's definition decides the value, so builds can get inconsistent paths. These paths should be defined once, in compiled code, and headers should only declare them.

Today this header falls back to defining KESTROVA_API_BINARY as "api" when it is not already defined, and uses that as the default for ApiOptions::binary. The schema/cluster header does the same for KESTROVA_API_BINARY and also for KESTROVA_SOURCE_DIR. It uses them in SchemaSource's defaults, including a string-literal concatenation for migrationsDir. Every includer therefore bakes in whatever the macro happens to be in its own translation unit. A target built without the compile definition silently gets "api" or ".". The macros also leak into all includers.

I'll declare a defaultApiBinary() function here and define it in the matching source file, which keeps the macro fallback. sourceDir() is declared in the pg header and defined in its source file. The pg header then includes this header for defaultApiBinary(), and migrationsDir becomes a std::string concatenation. This way only the files that own the values need the compile definitions. A test should check that ApiOptions and SchemaSource defaults agree with the configured build paths.